When the app starts with no stored emulator setup, it looks for installed emulators and puts what it finds into the free emulator slots. Nothing tests that search or that slot filling. The fill step can also put a program that already plays one slot into a second slot. Each found program should fill at most one slot. I want coverage for finding programs, RetroArch cores and Flatpak apps; for fill order and screenshot folders; for what survives a restart; and for how launch arguments are built.

EmulatorPrograms_FillFreeSlots currently starts from a copy of everything FindEmulatorPrograms returned and takes entries off that list as it fills slots. It never checks whether a program is already assigned to a slot. Suppose one slot was filled earlier, for example from a stored setting or a previous fill, and another slot is still free. The same program can then land in the free slot as well, and the user sees one emulator under two names. The fix belongs at the start of the function: before any slot is filled, drop every found program that matches an existing Emulators entry.

The question is what counts as "the same program." Label or Kind look convenient, but they are wrong here. Every RetroArch entry shares the retroarch executable path and differs only in the -L core argument. Every Flatpak entry runs the flatpak binary and differs only in the app id after "run". Matching on Kind or on Path alone would therefore merge distinct cores or distinct Flatpak apps. I compare Path and Arguments together, which is exactly what tells two launch setups apart. A slot with no program has an empty path, and found programs always have a path, so an empty slot never matches a found program.

Most of the work is the test class, which builds a fake filesystem under a QTemporaryDir. The EmulatorSearch it passes points the program, core and Flatpak export folders, and the home folder, into that temporary directory. Fake programs are written as shell scripts with the owner-execute bit set, so a case can check that a plain, non-executable zsnes is ignored. The finds cases cover several things:
- mednafen in /usr/games, with its screenshot folder under home/.mednafen/snaps/;
- RetroArch cores from both the system libretro folder and the user cores folder, where only *_libretro.so counts and nestopia is not offered;
- cores with no retroarch binary, which should yield nothing;
- Flatpak exports from system and user folders, which need /usr/bin/flatpak and skip unrelated apps such as org.gnome.Maps;
- a slot-order case for all seven standalone programs.

The slot-filling cases pin the placement rule. A snes9x goes to the Snes9X slot and a zsnes to the ZSnes slot. Everything else fills the free slots, with the default emulator's slot first; the "mednafen only" case shows that this is ZSnes. A slot stored as "none" must stay empty. Each filled slot's SaveFolder should become the program's screenshot folder when it has one, and DefaultFolder() otherwise.

The test then exports, resets the store and process state, and imports again, and checks three things. The labels come back the same. The "Folders" value for ZSnes keeps its two semicolons with an empty third field, so the new section does not disturb that layout. Running the fill a second time changes nothing. Because of the deduplication, that last check holds even if a slot is still free after the reload.

A separate test checks that EmulatorProgram_Arguments passes core paths containing quotes, spaces and non-ASCII characters through unchanged, ahead of the user's own arguments and the ROM. For a sandboxed Flatpak it must insert --filesystem=<rom folder>:ro after "run". It must leave that option out entirely when the folder contains a colon, because the option cannot carry one. I also need to add includes for modMain.h and modEmulatorPrograms.h, and register the new class in CARTOBOX_TEST_MAIN.